WSQ encoding spends too long in quantization. Finding each subband's largest magnitude and turning each coefficient into its 16-bit index both run one sample at a time, with the index computed in double precision. Neither loop benefits from the vector instructions the encoder can already select per CPU. I want both steps to run fast on every supported instruction set. The output must not change: every index, every "does not fit 16 bits" failure (-106, same message), and the handling of zero, infinite and NaN coefficients must match what the encoder produces today.

Two loops are involved. `largest_magnitude` walks each row of a subband and keeps `std::max(largest, std::fabs(line[col]))`. `quantize_wsq` checks each coefficient against `zbin`, divides by `bin` in single precision, adds or subtracts 1 in double and truncates. It then tests the result against the 16-bit range and returns -106 from inside the inner loop. The double step, the branches and the early exit each stop the compiler from vectorizing. A floating `std::max` with its exact NaN behaviour also does not reduce without fast-math.

For the magnitude I plan to compare bit patterns rather than floats. Once the sign bit is cleared, non-NaN floats order the same way as their bits taken as unsigned integers, so an integer maximum over the row vectorizes cleanly. The NaN case has to match. In the running `std::max`, `largest < NaN` is false, so a NaN never replaces the current value. To match that, any pattern above the infinity bits is masked to zero. Infinity itself still wins, and -0 becomes 0, as `fabs` gives today. I read the bits through `memcpy` rather than a cast, which needs `<cstring>`.

For the index I keep the single-precision division exactly as it is, since that is where results could diverge. For f ≥ 0, trunc(double(f) + 1) is the same integer as trunc(f) + 1 while the result fits 16 bits, and the f ≤ 0 side mirrors that. So the per-row body converts a clamped f to int32 and adds `above - below`. A zero mask covers the dead zone. The misfit conditions need to match the old range test exactly. On the positive side it fails when f is not below 32767, which also catches NaN and infinity. On the negative side it fails when f is not above -32768. The clamp exists only so the float-to-int conversion is defined for every f, NaN included. A NaN coefficient fails both comparisons, so it gets index 0, as before. I considered keeping the double arithmetic and only hoisting the range check, but doubles halve the vector width for no change in the result.

The range failure now surfaces per row. The body ORs a flag across the row and returns false, and `quantize_wsq` prints the same message with the subband number and returns -106. The row is written out in full before the check, whereas the old loop stopped at the offending coefficient. Since the call fails either way, I don't think anything reads those entries. `count` advances by `band.lenx` after each row that succeeds.

Each body goes through `WSQ_BUILDS` and `WSQ_DISPATCH`, so it is compiled once per instruction set and selected at run time. `largest_magnitude` and `quantize_row_dispatch` become thin wrappers around that dispatch. Callers of `largest_magnitude` keep the same signature, so nothing else should need to change. I still want to check that the dispatch macros cover the levels the test will force.

The test needs an oracle: the old per-sample double computation written as a plain function. Every quantized index must equal it under each forced instruction set, up to the detected one. Decoded prints, run through the wavelet transform, give realistic coefficients. Cutting them to odd sizes exercises the vector loop tails. Coefficients placed exactly on and around the edges of the zero bin and of other bins check the truncation. Values near ±32767 check the -106 boundary. It would also be worth pinning `largest_magnitude` against the float maximum on bands containing -0, infinity and NaN.